The fixed-point field tests check the fast Fw.d formatter against `detail::fmtFExact`, a second exact formatter that lives in the library's own `detail` namespace. That proves little: the two can share assumptions and be wrong together. It also ties the tests to a library internal. The tests should instead compare `fmtF` with a reference built independently inside the test, from the exact decimal value of the binary number. That reference rounds half away from zero, shows no sign on a rounded zero, adds the leading zero only where it fits, and fills the field with asterisks on overflow.

Today the fields tests compare against `detail::fmtFExact` in two places. In `NumberLayouts`, every golden row is checked, and for F rows the exact path must also give the wanted field. In `FastFixedPathAgreesOverManyValues`, random floats are formatted at d from 0 to 9 across several widths, and a random double at F16.6, and `fmtF` must equal `fmtFExact` each time. Both sides are library code. A mistake in how the library treats ties or carries could sit in both and still pass. The library may also want to drop or change the exact path; that needs a look across the project.

I want an oracle in the test that trusts only one well-understood fact. printf with `%.*f` prints a double's exact value once it is given enough decimals. After `frexp` the significand is in [0.5, 1), and the 53-bit mantissa holds the bits, so |x| has at most `53 - exponent` binary places. Each binary place needs exactly one decimal place, so printing that many decimals is exact and printf's own ties-to-even rounding never acts. I take the larger of that and 10, so that for d up to 9 there is always a digit past the last kept one. The buffer gets 400 characters beyond the decimals, which covers the integer part of the largest doubles. Subnormals have very negative exponents, but the decimal count grows with them and the buffer is sized from it.

With the exact string, the rounding is plain digit work. I keep the integer digits and the first d fraction digits. If the next digit is 5 or more, the remainder is at least half a unit, so I round the magnitude up, which is half away from zero. I carry through trailing nines and prepend a 1 if the carry runs off the front. Then I split the integer and fraction parts again and strip leading zeros from the integer part. I drop the minus sign when every kept digit is zero. I use "0." only when the shorter form is strictly narrower than w. The result is right-justified, or turned into w asterisks when it is too long. Writing this from the layout rules, not from the library's code, is the point.

A different route would be to print `%.*f` with d decimals directly. That uses ties-to-even on the binary value and disagrees exactly at halves, which are the cases this test exists for. Another route would be to keep calling the library's exact path. Neither gives an independent check.

In the golden test, NaN and the infinities have no expansion, so the reference check applies only when the form is F and x is finite. The fmt call itself still covers those words, and the row count stays at 78. In the many-values loop I compute the expansion once per float and reuse it over every d and w, because the loops run well over 100000 checks. The negativity flag is passed separately as `v < 0`, since the expansion is of |x|.

The tests should pin down several cases. Exact binary halves must round away from zero. Carries must cross the decimal point and add a digit. Negative values that round to zero must show no sign. The leading zero must appear or be dropped at the exact width boundary, and fields must overflow to asterisks. The golden table and the random float and double sweeps, now run against this reference, cover these.